The ELF library checker and several neighbouring sources are formatted inconsistently. Some files put short `if` bodies and `case` returns on their own lines and others do not. A few lines run past the width the rest of the code keeps to. One include list is out of order. Trailing enum comments are spaced unevenly. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want these files brought into line with the project's one formatting style, with no change in behaviour, messages or test outcomes.

In the library checker, nearly every guard is written as a two-line `if` with the early return indented underneath. This covers the `holds` test in `Image::read`, both guards in `Image::name`, the ELF identification, type and header checks in `checkImage`, the per-segment and per-section reads, and the symbol-table scan. `describeLibraryFault` puts each `case` label on one line and its `return` on the next. The `for` loop that walks the symbol table is longer than the width the rest of the file keeps to. None of this is wrong, but it differs from the compact style used elsewhere. That style allows short single-statement `if`s and short `case` bodies on one line and caps lines at about a hundred columns.

The fix is mechanical: run the whole file through the formatter the project uses, not hand-edit individual spots. The code suggests an alternative, which is to keep the two-line form and only wrap the overlong loop. But that would leave this file at odds with its neighbours, and the next automatic formatting pass would undo it anyway. Letting the tool decide means short guards such as `if (!segment) return LibraryFault::Truncated;` collapse onto one line. Conditions that still do not fit stay split, for example the class, byte-order and machine check and the `e_phentsize`/`e_shentsize`/`e_phnum`/`e_shnum` check. Those keep their return on a separate line.

The edge cases are about meaning, not layout. Every comparison and bound must survive untouched, including `offset >= tableEnd - tableStart`, `at + sizeof(Sym) <= symbols.sh_offset + symbols.sh_size` and the `SHN_UNDEF` skip. The order of checks matters too, because the first failing check decides which fault is reported. The `describeLibraryFault` messages must keep their exact text, since users see them. The Cyrillic literals must pass through byte for byte, and the trailing `return {};` after the switch stays.

The same pass touches other files, and each needs a quick read to confirm nothing but whitespace moved. The fault enum's trailing comments realign to two spaces. In the loader, the constructor signature and the `checkLibrary` call are re-wrapped. In the companion test, rows are re-wrapped and `libraryPath` is folded onto one line. In the CLI conversion code, function braces move to the signature line and a `case ... break;` is folded. In the main-window file, `QSet` and `QPushButton` swap places in the include list and the toolbar table is re-aligned.

One spot needs extra care: the CLI usage message, which is split into two adjacent string literals to fit the width. Adjacent literals concatenate at compile time, so the printed text should be identical. I still want to confirm the break falls between "Гкал/ч " and "кВт" without dropping the space. Reordering `QSet` after `QPushButton` should be harmless because Qt headers do not depend on include order, though a build confirms that.

For testing, nothing new is needed, since behaviour does not change. The existing companion tests cover each fault and must pass unchanged: non-ELF text, an empty file, the reference library cut at several sizes, the data export and the flipped machine byte. So must the test that calls the fake library's resolved functions. The other useful check is that running the formatter again over these files produces no further changes. That shows the style is now stable and later edits will not carry stray reformatting.